The automatic monthly XML export currently runs by secretly driving the operator's "Export XML" window. It borrows that window, sets handlers on it, and then reports back to the monthly export. The monthly export should do its own export work and report its own outcome. The console should only be asked whether the operator's export window is busy, so the automatic export can wait until it is free.

Today ConsoleWindows wires three automatic handlers into operations_->export_xml in its constructor. Those handlers forward success, the no-reports case and failure to app.monthly_export(). StartAutomaticExport then checks whether the window is shown or running, calls PrepareAutomatic and StartAutomatic on the unit, and so runs the export inside that window without showing it. This couples the core's monthly export to a UI unit. It also means MonthlyExport fails outright when no windows are attached. I want MonthlyExport to own an export job, post its own journal lines and balloons, and dispatch the outcome itself. The AppWindows interface then shrinks to ExportWindowInUse(), which simply asks the unit whether it is in use. That means the handler wiring, the StartAutomaticExport override and the monthly_export include all go from this file, along with the <string> includes in the headers.

Edge cases: windows may be null, and then only the job's own running state blocks a start. An operator who has the window open must still block a start, with an empty error. The test should start through app_.monthly_export(). While the export runs, it should show that Open does not show the window and that AutomaticRunning is true. After Running() ends, the journal line and balloon should be present, AutomaticRunning should be false, and the window should then open as the operator's own, with mode enabled.